When one parameter of a stored-procedure call is refused while the call is being built, for example a long text holding a NUL byte, the call is still sent without that parameter. Because values go by position, every later value lands in the parameter before it, and the procedure runs with shifted arguments. The call should not be sent at all. It should return false, and the next call should start afresh.

Today bAddParameters reports a refusal, under "bAddParameters", and returns false, but nothing remembers that it happened. bExecuteSQL then builds "begin proc(:p1,:p2,...); end;" from whatever made it into params_. Parameters are bound by position, so dropping one shifts every later value into the slot before it, and the call runs with wrong arguments. I could try to keep a placeholder for the refused parameter, but no value is right for it. Failing the whole call is the only honest result. So I'm adding a refused_ flag next to the reconnection flags. bInitParameters clears it, bAddParameters sets it on every refusal path, and bExecuteSQL returns false right after building lastBlock_, before anything is sent. It adds no second error, because the refusal has already been reported.

The header comment for bExecuteSQL should say that the call is not sent after a refusal. A test should refuse a Clob holding a NUL byte in a VIREMENT call and check four things: the call returns false, there is exactly one error (bAddParameters with 22021), no row was written, and an identical call made next with a clean value succeeds.